The session worker keeps a count of posted jobs that have not handed back their end, and it exposes that count through Busy(). Nothing outside the tests reads it. It is only there so the tests can check for idleness, which makes the worker carry state it does not otherwise need. I want that query removed from the worker, with the tests still proving both that jobs finish and that the runner has settled.

Right now Post increments pending. The end for each job is then queued back to the thread that posts the jobs through a lambda that captures this, decrements pending and calls done. Busy() returns pending > 0. Two tests depend on it. TheWorkerHandsBackAndAborts checks Busy() straight after posting and again after the abort. TheRunnerAsksOnlyAPersonAndEndsEveryAttemptOnce pumps until view.done && !worker.Busy(), so that the runner's last job has finished before the fake's logins are inspected. If I drop the counter, the hand-back lambda no longer needs this and only forwards the error to done. The field and the accessor go away with it.

Each test needs its own replacement. In the first test, the thing that actually matters right after posting is that the end has not arrived yet, so I assert !done. The check after the abort is already covered by waiting for done. In the runner test I still need to know that no job is left in flight. Jobs run in order on one thread, and their ends are queued back in order as well. So I can post an empty job and pump until its end arrives. When it does, every job posted before it has also ended.

That ordering is the property the test now relies on, and a comment should say so. I should also check that nothing else in the project calls Busy().